The name prompt for a new high score opens on whichever monitor the pointer is on, not over the toy. It also shows up as its own taskbar entry. The prompt should open centred over the monitor the toy stands on, as the other dialogs do, and stay off the taskbar.

Today DialogNamePrompt::ask builds a QInputDialog with no parent on purpose. The toy may go away while the box is open, and the box must stay above the topmost toy window. It then sets application modality, connects finished, and shows. Because nothing places a parentless dialog, the window system puts it on the monitor under the pointer. Giving it a parent would fix placement but brings back the lifetime problem. So instead I pass the toy in as a separate argument, `over`, and keep the dialog unparented. Before showing, I call adjustSize so the size is real, then Commands::CenterForm(*dialog, over), which is the same helper the other dialogs rely on. I also add keepOffTaskbar, as the about and high-score forms now get.

The NamePrompt interface has to change to ask(const QWidget* over, Answer). That means every caller and every test fake needs updating, and I still need to find them. Since `over` may be null, CenterForm has to cope with that, probably by falling back to the primary screen; I should check. A test should pin down that a fake prompt receives the toy as `over`.